The editor's host interface asks for message boxes by a bare int icon, so nothing says which values are valid and callers can pass any number. The exchange host and the main window should agree on a named set of message kinds instead, and the editor should do the same.

Right now EditorHost::ShowMessage takes an int icon, and its comment says it "prepares and runs" the small box. That comment matches the main window's old two-step protocol: PrepareMessageBox filled shared parameters, and then a separate message box was run. The main window now returns the parameters from a const PrepareMessageBox that takes a MessageKind, and the exchange host already passes a MessageKind. Keeping an int here would leave the editor as the one place that still has to map raw icon numbers. So I include pages/message_kind.h and change the parameter to MessageKind kind. The comment becomes "runs the small message box of that kind".

The return contract does not change: 1 means the first button, 2 means the second button or Escape. I also keep the parameter order of the button texts and the message. The test double RecordingEditor has to follow. Its Box should store a kind rather than an icon, and its override should take the new type. The main window's EditorHost implementation, and each editor-page call site that passes a literal icon number, still need a look so they name a kind instead. Tests should pin down that the editor asks for the expected kind for each prompt. They should also check that a declined or unanswered box still reads as 2.